Several UI source files have lines that run past the project's column limit. Examples are one-line lambdas inside connect calls, single-line function bodies such as NotesTab::boxTexts and NotesTab::refreshFileName, and long constructor signatures. In some files the include blocks are also out of order. The code should be reflowed to the house formatting style with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In NotesTab's constructor, each connect that stores the four line edits and the plain-text box into the workspace's userDataBoxes has its lambda squeezed onto a continuation line, and the resulting lines are long. boxTexts and refreshFileName are written as one-line bodies that also run long. My plan is to break each connect right after `this,` so the lambda opens on that line and its body sits on its own line. The two accessors get the ordinary brace-on-signature layout. This is how a formatter at the project's limit would lay them out, probably around 100 columns, since the other files wrap near there. I could also split out named slots, but that changes structure and not just formatting, so I stay with a pure reflow.

The same pass touches sibling widgets too. AnalysisToolbox, AnalysisTypePanel, ZernikeTab and CircleToolbox get wrapped connects, long argument lists and tooltips, and ZernikeTab's includes get sorted alphabetically. Short connects that already fit, such as the targetConicText one, stay as they are. The risk is accidentally changing a captured variable or an index, for example the `k` that maps lines[k] to userDataBoxes[k]. So I keep the captures and the indices exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.